The firmware install tests only check that an update ends up on the device. Nothing pins down what a user watching the install actually sees: when the progress bar moves relative to each tool run, and which lines the installation writes to the log. A progress event could come too early or late, or a log message could change, and every test would still pass. I want coverage that fixes the order of progress events and run log lines, plus the exact installation messages, for both the short and staged update forms and for the main failure paths.

Today the install test drives `UploadUpdate` on the simulated headset and then checks two things: the port is no longer busy, and the image file exists. `DeviceConnection` emits `UploadProgressOnPort` for progress, and the logger's `LogEvent` carries both the "Run on port: " line that starts each tool run and the installation's own messages. Neither signal is observed. So the step-by-step behaviour the UI depends on is unpinned. That covers whether a step's progress comes after its run, how many events a batch of progress lines gives, and what is logged on a failed finish command or a missing version line.

I need to see the interleaving of two separate signals, so separate `QSignalSpy` counts are not enough; they lose the order between the streams. I will connect both signals to lambdas that append to one string. A run line appends 'R' and a progress event appends 'e'. Each case then states its expected trace as a readable string built from pieces. The shared opening is "Re" plus three "RRe" groups plus one "Re" per entry in `Stores`. I build that last part from `Stores.size()` rather than writing out a count. Log text that is neither a run line nor tab-indented tool output goes into a list and is compared exactly, newlines included. Excluding the tab-prefixed lines keeps the check independent of what the simulated tool prints.

The cases cover the main paths.
- Short form: a `Progress("flashapp-with-resources", 2)` fault produces progress lines and then three events at once.
- Staged form: the folder's line gives an event, one event follows the folders, and two follow the finish.
- Failed check plus failing first finish command: `Checks.at(1)` exits 1 and "commit-legacyfw" exits 3. The install must log that the first finish command failed with exit code 3 and that it goes on with the next.
- Failed voice-prompt folder: a vpstore exit code of 9 keeps the event for its progress line, adds nothing after it, and logs the folder failure with code 9.
- Read-back with no version line: the install logs that the device sent no version line at all.

Every case starts with the "Firmware install: /dev/ttyACM0" line. Only the successful ones end with "/dev/ttyACM0 is updated.".

The connections must be scoped to one run. The logger is process-wide, so I keep the `QMetaObject::Connection` handles and disconnect right after `AwaitTask` returns. Otherwise later tests would write into dangling captures. Each row gets its own `SimulatorRoot`, a headset at the row's device version with the row's faults, and a `QTemporaryDir` update folder with one english folder. That way rows share no state. The file needs `QTemporaryDir` and the logger header.

Alongside this, the connection tests change. `GetConnection` should refuse off the UI thread only while the instance is still unmade, and return the same instance from any thread afterwards. The busy-port test should also check that a refused operation logs nothing. Those belong in the connection tests, not here. They do matter for this test, though, because it relies on the logger being quiet apart from the install under test.

What the test must pin down is the exact 'R'/'e' sequence per row and the exact installation messages. Comparing whole strings means an extra event, a missing one, or a moved one all fail with a visible diff. If the current code does not yet emit progress in this order, the trace comparison will show where it differs. I still need to check the staged and failure paths against these expectations.